The line transformer's interface carries dead weight. ConvertLine, ConvertLines and ConvertPiece each return whether they appended output, but nothing uses the answer. The std::string overloads of ConvertLine and Finish, backed by an internal scratch buffer, also seem to go unused. I want the interface reduced to what callers actually use, so that it is smaller, clearer and cheaper to maintain.

Right now ConvertPiece and ConvertLines record out.size() on entry and return whether it changed, and ConvertLine passes on ConvertPiece's answer. ConvertPiece does this at both of its exits, the common-line fast path and the general path, and ConvertLines does the same around its loop. The std::string overloads of ConvertLine and Finish clear a member TextBuffer scratch_, convert into it, and append its view to the caller's string. That means every transformer carries a spare buffer only to serve those overloads. I'm fairly sure no caller reads the bool or uses the string overloads, but I need to grep every call site, tests included, before I drop them. I'm removing them rather than keeping thin wrappers because the TextBuffer path is the only one that can drain as output grows. The string adapters bypass that, and if a future caller really wants a string it can copy a TextBuffer's view itself.

With the return values gone, ConvertLine becomes a plain forward to ConvertPiece. The early return in ConvertPiece becomes a bare return, and the size bookkeeping disappears. While I'm in ConvertCommonLineAlone, I also want to drop the re-begin of the line on failure, since ConvertPiece begins it again anyway. That needs a check that the layout is not left in a bad state for the slow path. Tests should confirm that the YAML output is byte-for-byte unchanged for both whole-line and piecewise input, including a common line that fails ApplyParsedLine and falls through to the slow path.